When a caller gives the model its own name and then reads a model file into it, the read replaces that name with the file's path and moves where the model's files go. The caller's name should be kept. Separately, renaming a variable through its handle to a name another variable already has should be refused.

Today the constructor gives the store only the symbol registry, as an aliasing shared_ptr over a dummy char, so an entity can find the symbols but not its store. The handle's rename needs the store to check for a taken name. So I will hand the store an owner holding both the registry and the store, via setOwner. owner_ stays the last member, so it is destroyed first and an entity outliving the workspace finds nothing. symbolsOf must still resolve constraints through that owner.

In read, when the read would name the model, it sets model_name to the path and records the directory and the stat of ".". I will do that only when the caller has not named the model. If the caller has named it, the read must neither rename nor warn. The warning stays for the case where the read does not name the model.

Tests should check three things. A caller-named model keeps model_name after a read, with no warning. A clashing rename raises ValueError. A constraint still finds its symbols.